The saved-state unit tests cover how the VST3 and CLAP builds read a saved state, but the bank text that goes with it is not tested on its own. That text is also what the LV2 build reads. Today it is only exercised indirectly, through the format suites' round trips.

I want a direct, DPF-free check of this text:
- A good text gives back its program number and every bank byte exactly.
- Every damaged text, and every text of another version, is refused whole, with nothing taken from it.
- A missing text is refused.

Without this, a reader that half-loads bad text from a host could go unnoticed.

The saved-state unit file tests `SavedState` read whole and in pieces, and checks that damaged states are refused. The bank text from `StateText.h` is different. The format suites use it, but no unit test here pins down what `StateText::decode` accepts and rejects. The file's opening comment also names only the VST3 and CLAP builds, though the LV2 build reads this text too, so I'll widen the comment to say so.

The test round-trips first. I fill a `kBankBytes` bank with a varied pattern, encode it with program 5, and decode it. I expect program 5 back and the bank identical under `memcmp`.

Then I derive bad texts from that good one, so each differs in a single way:
- an empty string
- a different character at position 0, and another at position 2, probably where the version sits
- the text one character short, and one character too long
- a 'G' at position 10, and an 'A' at position 20, probably characters the encoding never emits in those places

Each must make `decode` return false and leave the program at -1. That is what "refused whole" means to a caller. A null pointer must be refused as well.

These are small checks that run without DPF, so they stay cheap. The locale-dependent round trips in the CLAP and VST3 suites move into the shared format test, which now covers both builds under a decimal-comma locale. That is why the CLAP suite no longer needs to include `StateText.h` or `<clocale>`. This unit test covers the text rules themselves, independent of locale.